The fault tests for saving a settings record only cover one way that writing can be refused: a read-only folder holding a file that anyone may write. The opposite case has no coverage. That case is a folder anyone may write holding a file that is itself read-only. A save in that situation should still report access denied, keep the old file contents, and leave no temporary file behind. Without a test, a change to how saves replace files could quietly start overwriting read-only files.

Today the test ReadOnlyFolderIsAccessDeniedAndLeavesTheOldFile sets up one arrangement. It creates a subfolder, writes kOldContents into Tervela.ini, makes the file 0666 and the folder 0555, and opens the scratch root to 0755. It then runs the save as an unprivileged user in a child process, because root ignores permission bits. After the save it checks the reported message, the surviving contents, and that the folder still holds exactly one entry. The setup, the child step and the checks do not depend on which of the two is protected. Only the two chmod modes differ. So the second case, a writable folder (0777) with a read-only file (0444), fits the same body.

Copying the whole test would duplicate the child-process setup and the assertions. I would rather turn it into a value-parameterized test, WriteProtection, that takes a small struct with a name, a folder mode and a file mode. Each case gets a readable name through the name generator, so failures still say which arrangement broke. The folder becomes the neutral "protected", and the root comment now says root may write anything, not just any folder.

The 0777/0444 case is the interesting one. If the save writes a temp file and renames it over the target, the rename succeeds in a writable folder even when the target is read-only. The old file would then be silently replaced. The test pins down three things: the error message still says access denied, the old contents stay intact, and no temporary file is left behind. If the save code currently renames blindly, it probably needs a check of the target's writability first, and that still needs a look.